Writing a page line by line costs more than it should. Every piece of a line checks for room on its own. Escaped text and numbers pass through temporary strings before they are copied in. Table code that wants whole blocks handed over together has to build each block in a scratch page and copy it across.

Lines should be assembled with less overhead, and the output must stay byte for byte the same. There should also be a way to write a block straight into a spilling page while the page still hands its bytes over at exactly the points a copied block would. A page with nowhere to spill must keep every line.

Today `Line` folds `Put` over its pieces, puts "\r\n", and then tests `spill_ && size_ >= kSpillBytes`. Each typed `Put` ends up in the string_view `Put`, which probably makes its own room check. `Html` that needs escaping builds a `std::string` through `AppendHtml` and copies it. `Whole` converts into a local digit array and copies that. `JsText` puts the quotes and the text as three separate puts. A line of six pieces therefore pays for six or more room checks and several small copies. The spill test also has to ask the `std::function` whether it is set on every line.

My plan is to give each piece a `MostBytes` upper bound and a `Write` that writes at a raw pointer and returns the end. `Line` adds up the bounds plus 2 for CR LF, calls `Grow` once if they exceed `capacity_ - size_`, writes everything, and sets `size_` from the final pointer. The bounds must truly be upper bounds:
- An escaped character can take 5 bytes on a page ("&amp;"), so `Html` gets 5 per byte.
- In a script it can take 6, so `JsText` gets 6 per byte plus the two quotes.
- A double's text can run to about 340 bytes, so `Number` gets 400.
- `Whole` gets 20, which `LLONG_MIN` fills exactly.

Over-estimating only means an occasional `Grow` when the real text would have fit, and I accept that.

I also considered measuring exact escaped lengths first. That scans every text twice, and the rare slow paths can simply keep making a string. `WriteEscaped` still goes through `AppendHtml`, the `JsText` non-plain path still uses `AppendJsString`, and a `Number` that `ShortNumber` cannot shorten still falls back to `NumberText`. The single-piece `Put` becomes a template using the same bound-then-write pair, so `Put` and `Line` cannot drift apart. The header then needs "util/escaping.h" for `IsPlainHtml`.

For spilling I am replacing the two-part test with one comparison against a `spill_at_` member. It is set to `kSpillBytes` when a spill target exists and to `kNoSpill` (the largest `size_t`) otherwise. The constructor sets it, and move assignment must exchange it, leaving the source at `kNoSpill`. That same member gives me the block behaviour the table code needs. `PutLines` checks the threshold only after the whole block. If rows were written straight into the page, it could spill partway through a block and shift every later boundary. `HoldSpills` sets the threshold to never, and `ReleaseSpills` restores it and spills if the page is already over. `ReleaseSpills` must restore the threshold only when `spill_` is set, or a page with no target would start spilling into nothing and lose lines.

The implementation file turns the `Put` overloads into `Write` functions. `Whole` converts with `to_chars` directly into the page, bounded by `MostBytes`. The day-table code can then drop its scratch page, keep its cells in small fixed buffers, and pass the team name already escaped. Those callers still need a look to confirm that every block they write directly is wrapped in hold and release.

The tests should pin down two things. First, the longest forms must come out whole: `denorm_min`, `-max`, `LLONG_MIN`, 300 ampersands, and script text full of control characters and 4-byte UTF-8 under both encodings. Lines longer than the page's starting room should be included too, including a 70000-byte line. The text built through `Line` on a spilling page, the text built piece by piece with `Put`, and an expected string assembled from the text functions must all match. Second, a held page and a page fed copied blocks through `PutLines` must spill identical chunk lists after every block, with enough blocks to cause more than ten spills. A non-spilling page wrapped in hold and release must still keep its line.